An Accumulator made with Accumulator.__new__(Accumulator), without running its constructor, holds no value. Today every method still accepts it, as self or as the other operand of merge or ==. That includes add, add_products, value, copy, __reduce__ and __repr__. Each call then works on a sum that was never built, so a stray __new__ can crash the interpreter or give garbage. Any such call should instead raise TypeError, the way an uninitialised Float128 is already refused. Properly built accumulators must behave exactly as before.

Right now every Accumulator method is bound straight to a superaccumulator reference. The float overload of add takes a plain double, and the array overloads take a local py::array_t<double, py::array::forcecast> alias. The default pybind11 caster hands the bound function a reference to whatever the instance holds. It does that even when __init__ never ran and no superaccumulator was ever built in that storage. For a container of exact state, reading or writing that storage is undefined behaviour, and __reduce__ would even serialise it. Float128 already has a guard for this case, in instance_arguments.hpp, which refuses uninitialised instances with TypeError. The accumulator does not.

I want the same guard for superaccumulator, so I will reuse it rather than write a second check. Specialising pybind11's type_caster<tars::superaccumulator> to derive from initialised_instance_caster covers every place an accumulator arrives as an argument: the other operand of merge, the right side of __eq__, and anything added later. The specialisation has to come before any use in this translation unit. Only this unit takes accumulators as arguments, so I keep it here and do not put it in a shared header. That would not keep every translation unit that sees the type using the same caster. Whether other units ever pass accumulators still needs a look before I rely on that comment.

For self I will go through the self_arg<superaccumulator> wrapper and the method(...) and binary_method<...> helpers, which is probably the existing way of stating "this is the receiver" so the refusal is worded for a method call. Checking this inside each lambda would repeat the test ten times and invite one to be forgotten. The named free functions (add_float128, add_array, add_products, rounded, repr) keep taking a plain superaccumulator reference. They only ever see an already-checked value, so they stay as they are. Lambdas unwrap self.value and forward to them.

While touching the signatures, I will switch the one-float overload of add to float_value and the array alias to the shared float64_array. That way these arguments are converted the same way as elsewhere in the module, and the local pybind11/numpy.h include is no longer needed. Overload order matters here: Float128 first, then one float, then arrays. If float_value is stricter or looser than double, the choice between overloads could shift for ints or 0-d arrays. I will check that against its definition. __eq__ still compares exact state via std::equal_to, and pickling still goes through __reduce__ to (Accumulator, (state,)).

Tests should build an instance with Accumulator.__new__(Accumulator). Each of these should then raise TypeError and not crash: add with a float, a Float128 and an array, add_products, merge, value, copy, __reduce__ and repr. Comparing it with == on either side, and passing it as the argument to a good accumulator's merge, should also raise TypeError. A second group should confirm that initialised accumulators still sum, merge, copy, compare and round-trip through pickle and copy.deepcopy exactly as before.